In the end-to-end window tests, two single-statement `if` bodies wrap gtest assertion macros without braces. One is the login helper's "remember me" click and the other is the grant-type check inside a loop over recorded requests. Macros that expand to their own `if`/`else` can mis-bind or trigger dangling-else warnings. Both bodies should be braced so the tests read unambiguously and build cleanly. The click also needs a short note saying what it targets.

The login helper types the address and password into `kLoginWindow`. When `remember` is false it clicks at 143,131, and then it clicks LOGIN at 266,162. That conditional click is an unbraced `if` whose body is `ASSERT_NO_FATAL_FAILURE(...)`. In the RememberMe test, the loop over `seen` has an unbraced `if` on `s.path == "/tokens"` whose body is an `EXPECT_TRUE(...) << ...`. gtest's assertion macros are built on `if`/`else` internally. Putting one directly under a bare `if` is the classic dangling-else shape. Compilers warn about it, and it is easy to misread or to break when someone later adds a second statement.

I will add braces to both conditionals and leave every condition, coordinate and expectation as it is. Behaviour should not change: the box is still clicked only when `remember` is false, and only `/tokens` requests have their body checked for the password grant type. I am labelling the 143,131 click as the box, because otherwise the coordinates say nothing. A test does not need to change here. Success is that the file builds without the ambiguous-else warning and the existing tests behave as before. Other unbraced macro uses elsewhere in the file probably deserve the same look.